The pattern generator's input structs are named OriMiuraSpec, OriVertexSpec and OriWaterbombSpec, and the generator functions take them as "spec". Callers must now use OriMiuraParams, OriVertexParams and OriWaterbombParams, and the wording should say "parameters", consistently across the header, generator, test helpers and tests.

This file has a small helper, makeMiura, that fills an OriMiuraSpec with rows and cols equal to size and passes it to oriPatternMakeMiura. If that returns 0, it builds and prepares a manifold. The header is renaming the three structs to ...Params, and the generator signatures now take a params argument. So this helper stops compiling unless it follows. The fix is the same rename here: the local becomes params, its type becomes OriMiuraParams, and the call passes params. The fields (rows, cols) and the zero-return check stay as they are.

I am not adding a compatibility alias for the old Spec names. Keeping both spellings would defeat the point of one vocabulary. Other users of the old names still need a grep so nothing is missed: the loadGenerated helpers, the quietly and linesOf test utilities, and the header comments about bad specs. Behaviour does not change, so the existing generator tests compiling and passing is the check.